Text pasted into a box should be converted like typed text. Characters that Windows-1252 lacks, and malformed UTF-8 bytes, should be left out. Today they can still show up as '?', which the box accepts as a real character. Only one conversion behaviour should remain.

There are two UTF-8 to Windows-1252 converters right now. utf8ToWindows1252 decodes each code point. When decoding fails it writes '?' and steps one byte. When byteOf returns a negative value, meaning the code page lacks the character, it also writes '?'. utf8ToWindows1252Dropping skips those cases instead. For typed text the dropping variant is already used. A '?' variant lying around is an easy trap: any text path that reaches for it, probably the paste path, puts a literal '?' into a box for every emoji or stray byte.

Rather than add a flag to one function, I'll delete the '?' variant and its declaration. I'll update the header comment to say the dropping converter serves both typed and pasted text. Every caller of the old name needs a look and must switch to the dropping one; the build will point them out. A test should feed the converter a string with an unmappable character and a malformed byte, and check that neither appears and no '?' is inserted. It should also check that mappable characters come through in order.